Recording a movie from a V4L2 webcam loses frames. Today each idle pass takes only the newest frame the driver holds and throws the older ones back, which is right for the live preview but wrong for a recording: frames that piled up between passes never reach the movie. Each frame is also stamped with the moment it was picked up rather than when the camera captured it, so timing in the file is uneven. While recording, every captured frame should go into the movie in order, carry the driver's own capture time, and frames the driver or camera dropped should be counted.

At present Deliver is the only way frames leave the source. It dequeues in a loop bounded by the buffer count, hands each older buffer straight back with Requeue, and keeps only the newest. Then it converts that one into the target, unless the driver flagged it V4L2_BUF_FLAG_ERROR. For preview that is right, since the picture should never lag. For recording it means any backlog is thrown away without a trace, and the time attached is the moment of taking, not of capture. The recorder above this can only do better if the source offers another delivery mode that gives up every filled buffer in turn.

So I'll add DeliverEach, which takes a callback. For each buffer it dequeues, it converts straight into the target and calls the callback with a capture time before requeueing that buffer. That way the writer sees each frame before the next one overwrites the shared raw buffer, and the driver gets its buffer back at once. Converting everything into one big queue first would need per-frame storage and would keep the driver's buffers longer. I bound a pass to the number of buffers plus one, the same bound Deliver uses, so a camera faster than the disk can't trap the loop. The callback returns whether to go on; on false I still requeue the current buffer and stop. To avoid doubling the code, I'll pull the DQBUF handling (EAGAIN meaning none is ready, fatal errors, an index out of range) into Dequeue. The bytesused and error-flag conversion goes into Convert, and Deliver then uses both.

Drops come from the v4l2 sequence field. The gap is the current sequence minus the last one, minus one, done in unsigned arithmetic so it wraps at 2^32. A gap of 0x80000000 or more means the count stood still or went backwards, which I read as a driver that doesn't count, and I report nothing. The first frame after Open has no previous one, so Open clears sequenceKnown_. Deliver must update the sequence too. Otherwise frames the preview passed over would look like drops at the start of the next recording, so I call SequenceGap there and ignore its result. In DeliverEach a damaged frame counts as one dropped and is not handed to the callback.

For capture time I trust the stamp only when the flags say the timestamp is monotonic and it is positive. I measure its age against CLOCK_MONOTONIC and subtract that age from MicrosecondsNow, which keeps the result on the program's clock. If the age isn't positive, or the stamp is missing or from another clock, the frame counts as now. I clamp to zero when the age exceeds now. Times also have to rise strictly, so I keep lastCaptureMicros_ and push any equal or earlier time one microsecond past it. That matters when unstamped frames follow stamped ones.

Elsewhere, the header needs the new declarations, linux/videodev2.h and the new fields. The webcam interface's idle pass should switch to the new delivery while recording. It should write each frame with its time, skip frames from before the recording started, add up drops, and stop the recording on a failed write.

Tests, using the fake device, should cover these points. An empty queue gives kNoFrame. Three frames with sequences 7, 10 and 11 and stamps a millisecond apart arrive in order with times rising and spaced by the stamps, and count two drops. All buffers end up queued again. Unstamped frames come after the stamped ones, and a frame flagged damaged is dropped and not taken. A callback that returns false stops after one frame and leaves every buffer requeued. Preview passes through Deliver must not later show up as drops.